The simulated device checks every upload the host sends: chunk by chunk, then the whole-data CRC against the header. A test or the simulated HID harness can't find out when an upload ended or how. A failed check only shows up mixed in with the device's other unexpected messages, and a successful upload is not reported at all. I want each upload that ends, whether it completes or is stopped by a failed check, reported once to whoever is watching, with the data and the reason for any failure. Then harness transcripts and tests can state upload outcomes directly.

Today, when an upload ends, the device changes its own upload state, complains or queues reports, and tells no separate watcher. A chunk of the wrong size sets upload.error to text like "chunk 0 has 1 bytes, expected 60", calls unexpectedBecause and clears uploading. A whole-data CRC mismatch sets "whole-data CRC differs". A good upload sets complete and queues opUploadDone. Outside code can only hook each received message through the existing observer, so it cannot tell that an upload finished. It could scan unexpected(), but that misses success and mixes upload failures with unrelated complaints. So I'm adding a second, separate observer that gets the finished Upload. I'm not widening the per-message Received, because an upload's end is its own event. The observer is called under the device's lock, like the existing one, so its comment has to say so: a callback must not call back into the device. I need to call it on every exit path that ends an upload. I also have to check that the path for a chunk other than the one asked for reaches one of those exits, and doesn't return silently.

The harness records "upload complete N bytes, M chunks, CRC matches" or "upload failed: reason" through this observer. Its header comment needs to describe that.

The test uses a 144 device and 130 bytes of data. It answers every 0xAB chunk request for a few rounds. It checks three cases. First, a clean upload reports once, marked complete, with identical data. Second, the first data's header followed by different chunks reports a failure with exactly "whole-data CRC differs". Third, sending chunk 2 when another chunk was requested reports a failure with a non-empty error. I'm not pinning that error text, since which check catches it matters less than that the end is reported. Counting reports after each step also pins that each upload is reported exactly once.